Clicking the drawing window throws away two things. It jumps back to the top-left corner even after the user has moved it. It also forgets an edit made in the main window, so that edit is never plotted. Activation should redraw the view afresh, keep the window where it is, and leave pending edits alone.

Today `initialise_fiche` does two jobs that belong only to a new picture. It calls `move(0, 0)`, and it sets `model_.edit.data_changed` to 0. Activation probably goes through `initialise_fiche` too, so every click on the window has two effects. It moves the window back to the corner. It also clears an edit flag that the main window raised before the click, and so the edit is never regenerated into the plot. I will move both statements into `new_picture`, ahead of `initialise_fiche`. Clearing the flag there is correct, because a new picture has read every edit. Moving the window there is correct, because only a fresh picture needs a default place.

The test should drive a rotation drag and a scale change. It should raise `data_changed` as if from the main window, then skip one activation the way the printing window does. After that, `screen.x0` must still carry the drag offset. On the next activation it must return to the centre, with `f` back to 2.0 and mouse mode 1. `data_changed` must still be 1 at the end.